Saving over a file the user does not own, which is written in place, is not robust enough. The old bytes are copied straight to the backup name, so a crash during the copy can leave a half-written file there that looks like a whole backup. A copy that was removed can come back after a power loss. A file the user may write but not read is only caught once the save has begun, with a vague system error, and the print dialog's check misses it. Whatever stands at the backup name must be a whole copy, and every refusal must name its cause.

Today the first look in WritePlace only checks write access to an existing file. A file that is writable but not readable passes that look. It fails later, when replace() opens it O_RDWR, and the user gets a plain systemRefusal instead of a named cause. The print dialog asks the same look, so it also accepts such a file. For the in-place path, writeInPlace copies the old bytes directly to backupNameOf(name). It flushes the copy, writes the new bytes and removes the copy, but it never flushes the folder after that removal. So a crash during the copy leaves a partial file under a name whose whole meaning is "your old content", and a power loss after a finished save can bring the removed copy back.

I want the copy built the same way the save itself is built. The old bytes go into a private temporary file, which is flushed and only then given the backup name, followed by a folder flush. After the new bytes are on disk, the copy is removed and the folder is flushed again. This reuses TemporaryFile rather than adding a second mechanism, but TemporaryFile probably needs two things. It needs to take a mode for its unnamed file, so the copy is private. It also needs a move to a name where nothing stands, which means moving the renameat2/link fallback out of placeWhereNothingIs. I split the copy step into keepCopy, and the check of the backup name into copyInTheWay. The access check goes into a shared accessRefusal on WritePlace that tests both W_OK and R_OK. I use it in lookFirst, and in replace() when the open fails with EACCES, so both places give FileReadOnly or FileUnreadable.

Edge cases: anything at the backup name, not only a copy from an earlier save, has to refuse the next in-place save. The refusal should say whether it is the user's own copy or whose it is, so nothing standing there is ever lost. A save by rename must leave that name alone, and the temporary-file sweep must still never touch it. When restoring the old bytes also fails, the message should say which file holds which content.

Tests should pin down several things. A writable, unreadable target is refused at the first look with FileUnreadable. A failure in the middle of copying never leaves anything at the backup name. A foreign file at the backup name refuses an in-place save and names its owner. A save by rename leaves an existing backup as it is.